Running the Stickmend program today only creates the application, sets its name and exits at once. No window appears and nothing can be done. The program should open its main window and keep running until that window is closed. It should answer --version and --help (or -h) on the command line. Image files or block devices named as arguments should be offered by Open Drive alongside the removable drives, so users can inspect an image straight away.

The entry point builds a QApplication, names it "Stickmend" and returns 0, so nothing else runs. The main window class TMainForm now exists with an ImagePaths vector that joins the volume table at each device scan, plus ShowAbout and ShowStickcopy hooks that the program is meant to fill with the real windows. The main function has to wire all of this together. It sets the application version to 1.3.15, matching the window's Caption. --version and --help/-h are checked before any window is built, so they print and return without touching the display beyond QApplication itself. The rest of the arguments, skipping argv[0], become absolute paths through QFileInfo before being pushed into Form.ImagePaths. That way a relative name still resolves if the working directory changes later. I register a QtFileTypes instance through SetFileTypes and clear it with nullptr after exec returns, so nothing refers to the stack object once main unwinds.

The about dialog and the Stickcopy window are parented to the form, so Qt deletes them with it. The lambdas only capture raw pointers that live as long as the form. Stickcopy is shown and raised rather than run modally, since it is a tool window. I keep the dialogs behind these callbacks instead of having TMainForm create them. The tests build the form through a harness and replace those hooks with scripts. A test should cover the startup state: the caption, PageState 1, the dummy page showing, and the commands that work before any drive is open.